Two things are missing from the game server. A WebSocket upgrade coming from another site's page is only turned away after the WebSocket already exists; it should be refused at the HTTP stage. And neither players nor watchers can download the game so far as the server records it. Protocol-2 clients should be able to send a "record" request and get that record back.

Today the Gate hands any request that wants a WebSocket straight to the WebSocket server, and origin is only judged after the upgrade. The Gate is gaining a hook for judging an upgrade from its Origin and Host headers and answering 403 when it fails. So in the Server constructor I install one that reuses SameOrigin. The Host header becomes a URL through "http://" plus the host in StrictMode, and the tls flag is true only when both certFile and keyFile are set, matching how the server decides to serve TLS. I keep the post-upgrade check for connections that do not pass through the Gate. Edge cases still to confirm in SameOrigin: an empty Origin, a Host carrying a port, and a malformed Host that gives an invalid URL.

For the record, the "record" branch in Handle has to come before the watcher branch, because that branch refuses everything except "ping" and counts it against the watcher. It is gated on c.version being at least kProtocolVersion2. It strikes "not-joined" when there is no room, resets strikes on success, and replies with room->Record() as text. Tests should pin down several things. A foreign Origin gets 403, raises UpgradesRefused, and never reaches a WebSocket, while a same-origin upgrade still goes through. A watcher's record request succeeds, and a request sent before joining draws the not-joined strike.